When a large picture is decoded in the helper process, its rows reach us early and are uploaded to the texture band by band. The memory behind those rows is still held until the whole answer arrives and is released. For a very large picture, peak memory is therefore the full pixel buffer, even though most of it has already been copied into the texture. I want memory for rows that are already uploaded to be returned while the decode continues, so usage falls band by band. Where the platform cannot do this, behaviour should stay as it is.

Today, once the first progress report is sane, `TakeProgress` maps the pixel region of the shared memory into `EarlyMapping` so `PeekDecodedRows` can serve finished rows. It drops the mapping's start offset into a local. When the answer comes, `TakeAnswer` always makes a second mapping with `MapPixels`. If the early geometry matches, it only copies `RowsDone` into `RowsSeenEarlier`. Nothing in between gives back any page. The rows the caller has already put in the texture therefore stay resident in the shared memory until the picture is released.

The fix is to punch holes in the shared memory for rows the caller says it has used. I am adding `HandBackEarlyRows(decode, rows)` for this. It does nothing without an early mapping, on a malformed decode, or for a non-positive count. It clamps the count to `RowsDone`, because a caller must not free rows the helper has not finished. Only whole pages inside the pixel region may go. The start is the offset rounded up to a page, because the bytes before the pixels belong to the helper, which is still running and writing there. The end is the offset plus rows times width times four, rounded down, so a partly used page is kept. I record the furthest end in a new `EarlyHandedBack` so repeated calls only punch the new span, and I return early when nothing new is whole. `fallocate` with `FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE` keeps the size, so the offsets stay valid. Its failure only means memory stays longer, so I do not treat it as an error.

Because holes read back as zeros, a fresh mapping in `TakeAnswer` would not help. Re-mapping is also wasted work when an identical view already exists. So when the early geometry matches the answer, `TakeAnswer` takes over the early mapping, its size and its start. That is why I now keep the start in `EarlyMappingStart` rather than discarding it. It then clears `EarlyMapping` so the decode no longer owns it. Otherwise it maps as before. I still need to check that whatever frees or cancels the decode skips a null `EarlyMapping`, and that the new fields start at zero wherever the decode is allocated.

Callers have to change too. The `rowsDone` callback of `DecodePictureFile` now returns how many rows it has used, and the loop passes that to `HandBackEarlyRows`. The importer's `FollowAll` returns `Strips.RowsDone`, and the frame-by-frame path probably does the same after `FollowRows`. There is a consequence: once rows are handed back, only the texture holds them. If the driver later refuses a band and the early upload is dropped, the answer cannot be re-uploaded from memory. The importer must then fail the import rather than take a picture with zeroed rows, and it has to track that rows were handed back. The Windows backend gets an empty `HandBackEarlyRows`, because a section view cannot give back part of its pages.

Some edge cases need care. If the offset is not page-aligned, the first partial page is never punched. A picture smaller than a page punches nothing. If the caller reports more rows than are done, the clamp prevents freeing unfinished rows. Calls after the answer has taken the mapping do nothing, because `EarlyMapping` is null by then.

A test should check that the resident memory of the shared object drops as rows are handed back during a long decode. It should check that the header bytes before the offset stay intact, and that a second call with the same count punches nothing. It should also check that a matching answer's `Pixels` is the early view with `RowsSeenEarlier` set, that a mismatched answer still maps afresh, and that a driver refusal after hand-back ends in a reported failure.